The send journal writes every record in its own append, so each message sent costs two writes: one when it is handed to the server and one for its outcome. On long runs this doubles the journal's work per message. Each message should cost only one append, and no outcome should be lost on an ordinary run. That includes the last message, a bad address, a halt, a long wait for the server, and a journal closed without a run end. After a kill, an entry whose outcome is missing should show up as possibly delivered, just as a message in flight does.

Right now every public record method (RunStarted, HandedOver, Outcome, RunEnded) clears line_, formats one record into it and calls AppendLine, which makes one WriteAll. The hand-over has to reach the kernel before the message goes out, so that append stays. The outcome record is the one I can delay. My plan is to keep it in a buffer of whole records and send it in the same append as the next hand-over. If a kill lands between the two, only that outcome is lost. The hand-over is already on file, so the reader treats the entry as possibly delivered. Buffering everything and relying on the flusher would be cheaper still, but it gives up that hand-over guarantee. I keep a single reused buffer so HandedOver stays free of allocations.

Some outcomes have no hand-over after them: the last message, a bad address that never reaches the server, a halt, or a long wait for the server. RunEnded writes whatever is waiting before its record. The flusher thread, which already wakes at least once a second, also writes any waiting records. The destructor writes them too, unless it is going to discard a file that never got a run. Because the flusher now writes as well as syncs, mutex_ has to guard broken_ and the buffer along with stopping_. The record methods take the lock, and Flush still runs outside it in the flusher and the destructor. Outcome can no longer report its own write error. It returns broken_ if an earlier write failed, and otherwise Ok. A write that fails is reported by the next call that writes. When the journal is broken, anything waiting is dropped rather than kept. The header comment and the Outcome comment need to say all this.

The test should check four things. An outcome goes to the file together with the next hand-over, so straight after HandedOver(1) the file reads h0 o0 h1. Standalone outcomes reach the file through the flusher, so the test polls with a deadline instead of relying on timing. RunEnded carries the outcome in front of it. A second run closed with only an outcome still has that outcome on file after the journal is destroyed, with addresses and statuses intact and no damaged lines.